Three problems in the main window. On some desktops the bold caption on the parse button in the Transponders tab is cut off, because the button has a fixed size and the font the system picks is wider than expected. The FTP tab's toolbar buttons show no icons, and its splitters open at sizes that leave the panes looking wrong. The password field's reveal action uses a generic "contents view" icon that does not read as "show password". Captions should fit, FTP buttons should have recognisable icons and sensible starting pane sizes, and the reveal action should look like an eye.

Right now the constructor only calls decorateTopPanel before wiring up the tabs. The Transponders and FTP tabs get no runtime touch-up, so they look exactly as the form file lays them out. BitBtn2 is a fixed-size button with a bold caption, and its fit depends on the desktop font. The FTP tool buttons have no icons set from code. The three splitters (Splitter1, leftPane, Splitter2) start at whatever sizes Qt works out. In the setup code, Edit3's reveal action takes style()->standardIcon(QStyle::SP_FileDialogContentsView), which looks nothing like an eye on most styles.

For the parse button I won't set one fixed smaller point size, because that would look too small where the font already fits. Instead I'll take the button's font, make it bold, and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text is more than width() minus 12. I'll stop at 6 points so a very long caption can't shrink to nothing. This uses width() in the constructor, so it relies on the fixed geometry from the form. That holds for a fixed-size button. For the FTP buttons, standard style icons are enough and follow the user's theme. A small table pairing each button with a StandardPixmap keeps the eleven assignments in one readable place. The splitter sizes go in the same function because they belong to the same tab's first look.

Qt has no standard "eye" pixmap, so I'll draw one: a 16×16 transparent pixmap with an antialiased almond outline made from two quad curves and a filled pupil. It sits next to the existing heartPicture helper. I'll expose it to the other translation file through a static eyeIcon() member on TForm1. The setup file can't reach the file-local function, so it needs that member. The header gains decorateTranspondersTab, decorateFtpTab and eyeIcon. connectSetup wraps the pixmap in QIcon. QStyle needs its own include for the enum.

To test: with a large or wide system font, the parse caption's advance should end up within the width-minus-12 limit, or the font should have stopped at the 6-point floor. Each listed FTP button should have a non-null icon after construction. The splitters should report the requested sizes once shown, allowing for Qt adjusting them to the available space. The reveal action's icon should be non-null and still checkable.